The edit area itself still carries the open-file work: the file dialog, the track choice for multi-track files, loading, and replacing the opened-media record. Saving already lives in its own piece. Opening should get the same treatment, so the edit area only wires commands together and the open path can be reasoned about and tested on its own. What users see must not change.

At present, EditArea::OpenCommand shows the file dialog, and OpenForEdit does everything else. It refuses while recording, stops playback, lists the audio tracks, loads the file, fills opened_, logs, and calls ResetViewAfterOpen. SetOpened is a private EditArea member that replaces opened_ and tells the controller. The open code sits in the same source file as the save and video-export commands, even though saving already goes through SaveFlow. I will move the open logic into an OpenFlow built from ctx_ and opened_, like save_. It gets Ask for the dialog, Open for the load, and SetOpened. OpenFlow should not know about playback or the view, so EditArea keeps StopPlayback before the open and ResetViewAfterOpen after it. That keeps the ordering where the reset runs last, after the open's status texts, so the undo-budget warning wins.

Open reports whether the multi-track dialog was used through a viaDialog out-parameter. EditArea ignores it for now. The recording-start and recording-loaded paths must call open_.SetOpened. HandleFileCommand and RemoveStaleSaveFolders move into the edit area's main source file. The open file then drops its save, MP3 and export includes, and the save file takes its own header first. There must be no behaviour change. The existing controller tests should still pass: they check that a handed-over file opens or asks, and they check the recording status message. Tests could also cover that OpenFlow::Ask returns false with that status while recording.